At start-up, after the block settings (months per block, maximum lines) are changed, the program has to judge from the ledger index alone whether the new settings can hold the lines it is about to load. Today that judgement does not match what the start-up actually reads. It is off when months are empty, when the block crosses into a new year, or when the oldest month is bigger than the newest block. A wrong verdict either refuses settings that would work or lets the start-up overflow. The count has to agree with the real load. The block tests should also follow the project's formatting style.

The start-up reads the ledger in two steps. ScanLedgerYears probes the years and can already refuse, with "入出金データの読込み最大数をオーバーしました。" when a month it reads does not fit MaxBlockLines. LoadStartBlock then loads the newest block of the chosen number of months. The block tests already show some of the rules these follow. ReReadBlock steps over empty months, so a two-month block starting in March covers March and May and spans 3. Blocks cross year boundaries, and the existing overflow test notes that "the probes read one month of 100 lines". Deciding whether new settings hold the data means predicting all of this from the index, and a prediction that drifts from the loads is the bug.

The count should therefore be defined by what the loads do, not by a simpler sum of the last N calendar months. Empty months do not use up the month count, so the block reaches further back. A block of several months can start in one year and end in the next. There is also a case a "last N months" sum misses completely. The scan reads the first month whole, so if that month holds more lines than the newest block, the scan itself is the larger read and sets the requirement.

I want one function that takes the index and a month count and returns the number of lines the start-up will read. It should not need a loaded state or any dialogs. The other obvious route is a trial run of ScanLedgerYears and LoadStartBlock against the new settings. That would probably raise the overflow boxes during what is only a check, and it needs file reads each time the settings are changed. An index-only count is cheap, and I can test it directly against the real loads. A start-up that judges wrongly can also keep sending the user back to the settings window. The start-up tests are getting a guard that turns a settings window opened more than 10 times into a failure rather than a hang.

The test should pin the count to the real loads instead of to numbers I work out by hand. I'll build a ledger with lines in February and November 2003 and in January, April and May 2004, so there are gaps inside a year and a year crossing. For every month count from 2 to 6, the test scans, loads the start block with a generous MaxBlockLines of 1500, and expects the index count to equal LedgerLineCount(). That catches any drift in how empty months or year changes are counted.

The second case is the large first month. I'll keep the first line of January 2003 and add 40 more, for 41 lines. With a two-month block the newest block is much smaller, but the count must still be 41, because the scan reads January whole. To prove that figure is the real limit, setting MaxBlockLines to 40 must make ScanLedgerYears return 1 with the overflow message. The boundary test already in the file covers the adjacent rule: exactly 100 lines load, MaxBlockLines rises to 101, and one more line overflows.

While I'm in the file I'll also bring it in line with the project's formatting. Single-statement loop and if/else bodies go on their own lines, and trailing comments get one space before the slashes. The same reformatting applies to the other ledger and totals test files, so the style stays consistent across the tests.